This message-box test file, along with several other test sources, does not match the project's formatter style. Running the formatter over it changes the code: includes land in a different order, the table of flag and answer pairs gets new column alignment, and wrapped calls break in different places. Every formatting pass therefore produces noise that has nothing to do with real edits, and reviews become harder to read. Bring the file into the form the formatter produces, without changing what any test checks or how it behaves.

The file holds gtest cases for the message-box layer. The scripted responder cases record each box and answer with a default or queued button. The real-dialog cases drive modal widgets through whenModalShown and QTest key clicks. None of that logic is in question. The problem is layout only. The hand-written form disagrees with what the formatter emits, so anyone who runs it over the tree gets unrelated churn in this file.

The formatter differs in four places. First, it wants the gtest header ahead of the Qt headers, not in the middle of the standard-library block between functional and memory. Second, in the Case table in RecordsEachBoxAndAnswersWithTheDefaultButton it aligns the brace-initialised pairs in columns. Those columns are set by the widest entries, such as the 3 + 512 Cancel case, so the padding on the first two rows changes. Third, the first EXPECT_EQ in QueuedAnswersComeFirstThenDefaults wraps with the whole MsgBox call on its own line rather than breaking its arguments, and the continuation of the expected vector in script.texts() moves left by one column. Fourth, the Escape-key InputBox check that expects std::nullopt now fits on a single line within the column limit, so it is joined.

I am applying the formatter's output rather than tuning the configuration to match the existing hand layout. Other test files are getting the same treatment: long db.insert initialiser lists are broken one field per line, the Erwartet and Fall tables are rewrapped, the feldnamen list goes one name per line, and gtest includes move ahead of the Qt includes there too. Keeping one consistent rule across the suite matters more than keeping any single table's hand alignment. Wrapping the table in formatter-off markers would also work, but it would leave this file as an exception for no good reason.

Nothing semantic may move. Every flag value, such as 292 for No or 1 + 256 for Cancel, must stay paired with the same expected answer. The German strings with umlauts must stay byte-identical; "Schüler löschen" is compared against the recorded title, so an encoding slip would break the test. Moving the gtest include is safe only as long as nothing earlier in the file depends on include order. The project's own msgbox header still comes first, so that holds.

No new test is needed, since behaviour does not change. The existing cases are the check: they should pass exactly as before. A second formatter run over the file should leave it unchanged, which confirms it now matches the configured style.